Writing a message copies every recipient's whole property list just to add a handful of default cells (row id, object type, display type, responsibility, row version) before handing the row to the recipient table. Recipients can carry sizeable values, such as entry IDs and search keys, so this copies each one once per message for no reason. I want the recipient table to be built from the recipient's own values. The table's contents, and the computed message size, must stay exactly as they are now.

Today, in MessageWriter::write, each recipient gets a fresh std::vector<Property> that copies message.recipients[i].props. The writer then appends PR_ROWID, and adds PR_OBJECT_TYPE, PR_DISPLAY_TYPE and PR_RESPONSIBILITY only if findIn says the recipient lacks them. It always appends PR_LTP_ROW_VER, sums valueSize over the row and passes it to recipients.addRow. The contents-table path in the store already builds its rows as a vector of const Property* pointing at existing properties, or at shortened copies of long ones. The recipient rows can follow the same pattern instead of copying.

The defaults never vary, so they can be function-level statics that every row points at. The row id depends on i, so it is a local constructed in each iteration. A pointer to it is only valid until that iteration ends. That is fine as long as addRow serializes or copies the cell values before returning and does not keep the pointers. I still need to confirm this in TableContextBuilder. The findIn checks should look at the recipient's own list rather than the assembled row. That is equivalent, because the row id and row version never collide with the three checked tags. I reuse one pointer vector across recipients and clear it each time, so it keeps its allocation. valueSize is applied through the pointer, so the size total does not change.

A test should pin down that the recipient table reads back unchanged. Recipients without object type, display type or responsibility should get the defaults. Recipients that supply their own values should keep them and get no duplicate cells. Each row's PR_ROWID should match its index, and every row should carry the row version. A message with several recipients would also catch any dangling row-id pointer.